When the desktop's search launches the program with a typed name or address, the program only puts the text into the surname box and opens its suggestions. Users expect to land on the same subscribers the desktop's search listed, for all the terms, even terms the box cuts off.

Right now TForm1::StartSearch switches to the surname tab, puts the trimmed text into Edit2 and calls Offer() on the surname suggestions. So the window shows a suggestion list, not the answer the desktop showed. Also, the box may cut a long query, so "набережная 37 гаврилова" becomes "набережная 37 гаврил", and any initials left in Edit3 and Edit4 would mislead the user. I want the window to show an answer built from the desktop's own matching. That matching runs over the full typed terms, and it sits under the text the box actually holds. Rebuilding the query from the box would lose terms, so I pass both the raw text and Edit2's contents. I also clear the initials first.

The header needs a forward declaration of DesktopSearch and a std::unique_ptr member, which is why it includes <memory>. I create the member lazily, the first time the desktop asks, because most runs never use it. The comment on ShowNumber and StartSearch has to change to match. In the window tests, the model for "launch-search" should expect a new answer. That means the found rows, "not found" status when nothing matches, and every other box empty. Cases I need to cover are street plus house, and terms longer than the box.